Prepared statements that the record layer caches per connection are not tied to the lifetime of the per-thread project connections. When a connection is opened or dropped, the cache is never told. Stale entries can then outlive their database or be missing for a fresh one. Cached statements should follow each connection's open and close.

ProjectConnections::openFor creates a named QSqlDatabase per thread, waits it out with pollWhileBusy, and stores it in an Entry. drop disconnects the threadFinished hook, closes the database and calls QSqlDatabase::removeDatabase on its name. Nothing in between tells RecordStatements about the connection. Any statements it holds keyed by that name are therefore never set up when the connection appears. They also survive after the database is gone. A later connection that reuses the same name could probably pick up statements bound to a closed handle.

I'll register the name with RecordStatements::keepFor once the database is ready, after pollWhileBusy and before the Entry is stored. In drop I'll call RecordStatements::forget(name) before close(), so the statements are released while the driver still exists. Doing this here rather than in each caller keeps one owner for the lifecycle. A test should open a connection on a worker thread, let the thread finish, and check that the statements for that name are gone. It should also check that reopening with the same name starts with a clean cache.